The sender and header-field results that the checks read of a message are declared as types nested inside the message view. Nothing outside that view can name them or hold onto them without reaching into it. They should be usable on their own, so other code can work with a judged sender or field directly. Existing checks should keep working unchanged.

Today MessageView declares two nested structs. Sender holds the sender address in upper case, its domain in both forms, the blank and domainBlank flags, and a PairSet of the whole address. Field holds a name, a readable flag, the decoded value and its upper-case form, and a PairSet. sender() and field() fill these lazily and hand out const references. Because the types live inside MessageView, any code that wants to store or pass one has to spell MessageView::Sender. That ties it to the view's internals, and the types cannot be declared where the view is not defined.

I plan to lift both structs to namespace level as JudgedSender and JudgedField. Each keeps its members and default initialisers, including PairSet pairs{8}. Inside MessageView I leave using-aliases named Sender and Field, so sender(), field(), the sender_ optional and the fields_ container compile as before. Existing references to MessageView::Sender and MessageView::Field also probably stay valid, though that needs a look. Placing the structs after the anonymous namespace keeps them out of it, so they get ordinary linkage. A test should confirm that sender() and field() still return the same values and flags.